The motion lock is statically initialised, yet initMotionLock re-initialises it unconditionally. If a thread already holds the lock at start-up, that can reset it, and two threads then hold it at once. Calling init or delete twice is also undefined. The lock should stay correct no matter how these calls are ordered.

Right now motionLock starts as PTHREAD_MUTEX_INITIALIZER, so it works before anyone calls initMotionLock. Tests rely on that. But initMotionLock always runs pthread_mutex_init on it, and deleteMotionLock always runs pthread_mutex_destroy. Initialising a live mutex is undefined and can wipe the state of one that is held. Destroying twice or initialising twice is undefined too. I could drop the static initialiser and require init, but that breaks early callers and tests. Instead I keep the initialiser and track liveness in a flag, motionLockLive, which starts true. Init does nothing while the lock is live, delete does nothing once it is dead, and init after delete revives it. The flag isn't atomic. That's acceptable because both calls run on the main thread while no other thread uses the lock, and I'll document that.

A test should hold the lock on one thread, call initMotionLock, and check that a second thread stays blocked until the holder releases. Then it should call delete twice and init twice and check that the lock still excludes a second thread.